The zlrtool command-line tool prints its command summaries, help details and error messages in English only, even when a translation is installed. All of this user-facing text should be translatable, so that users of other locales get help and messages in their own language.

Right now the list command's summary is a plain string literal, and its details are a QStringLiteral built when the static Command object is initialised. Text built during static initialisation can't be translated, because no translator is installed at that point. The same holds for find, export, print and import-web, and their error messages are hard-coded English too. So I mark each summary with QT_TRANSLATE_NOOP under the "zlrtool" context, which stays a constant string. The help printer then probably needs to look it up with tr at display time; that still needs a look. I make details a lambda that returns Text::tr(...), so translation happens on each call, after the translator is loaded. I keep the text itself unchanged.

For list, that means including zlrtool/text.h and reshaping .details. Whatever reads Command::details has to accept the new kind, so command.h and the help code change too. A test should check that `help list` still prints the same English text when no translation is loaded.